If a message handler deletes its own window partway through a drained batch, the window's queue-draining loop keeps running on the destroyed object and touches freed memory. A handler should be able to close its own window safely. Any messages still queued for that window should be reclaimed, and the window should leave the bus.

Today YkQtWindow::runQueued takes a budget under m_queueMutex and loops over it. On each pass it may post a wake-up event to itself and then calls m_bus.receive(delivery, *this). Nothing checks whether the handler reached through receive destroyed the window. A handler that does delete this, which is a normal way to close a window from a message, leaves the next pass locking a dead mutex and reading dead members. I guard the object with a QPointer to this taken on entry, and I return right after receive if it has gone null. That fits here because QPointer is cleared when the QObject is destroyed. A raw flag set from the destructor would need more plumbing and would still be read through a dangling this.

The messages left over in the budget are not delivered here. The window's destruction path probably reclaims them, since an existing test already covers queued messages being reclaimed on destroy. That still needs checking. A test should post five messages, have the handler delete its window on the second, pump until bus.windowOf returns null, and assert that no messages are left alive.